In TrimSilence, the short single-statement check that moves the start mark past a leading pause is spread over two lines. I'd like it written as one compact line so the start/end pause adjustments read more tightly, with no change in how silence is trimmed.

Right now TrimSilence converts the from/to marks to samples. It asks PauseAt whether FromSample falls inside a pause, and if so sets FromMs to the pause's EndSample via PauseMs. When ToSample is above zero, it checks ToSample - 1 and pulls ToMs back to that pause's StartSample. The leading check is a lone if with a one-statement body, and it fits on one line without hurting readability, so I'm joining the condition and the assignment. This is purely a layout change. The initializer in the if condition, the pointer test and the assignment all stay exactly as they are.

I'm leaving the trailing check in its current multi-line form. It is nested under the ToSample > 0 guard, and squeezing both ifs onto one line would make it longer and harder to scan. That guard stays intact and still keeps ToSample - 1 from going negative. Nothing else has to change. No new test is needed beyond confirming the file still builds and that any existing trimming tests give the same start and end marks as before.